Computing the checksum of a large source file is slower than it should be. The byte-by-byte step is limited by how fast each table lookup follows the one before it, and the file is read through stdio in small chunks. It should get faster, and any split of the input must still give exactly the same checksum. Two helpers are also needed for upcoming work on remembering checksums. The checksum should be computable over a file that is already open. The write-beside-then-rename replacement the cache uses should work for files other than the cache.

Today mediadb_file_crc opens the path with platform_fopen and reads it with fread in CRC_CHUNK pieces of 65536 bytes. It always holds the latest CRC_HELD_BACK bytes back so the last four never enter the checksum. Only when the whole file is under CRC_SHORT_FILE bytes are they folded in at the end. Each piece goes through mediadb_crc_update, the classic loop: crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. On the write side, cache_write_file creates a temporary file beside the target, wraps the descriptor with fdopen, runs write_stream, and renames on success or unlinks on failure.

The checksum loop is slow mainly because of its dependency chain. Every step needs the whole previous crc to form the next index, so a table load, a shift and two xors sit in series per byte. Wider loads alone change nothing. Slicing-by-N, the approach the table layout suggests, needs several more tables and a different step structure. I want to keep the single table and shorten the chain. The next index only depends on the low byte of the current table entry, xored with (crc >> 8 ^ next byte) & 0xFF, and that second term can be computed off the chain. So I copy the low bytes into a 256-byte local table. I carry the index one step ahead, and the chain becomes one byte load plus an xor, while the full crc update runs beside it. Rebuilding that small table on every call costs 256 iterations, which is negligible against megabyte chunks.

The edge cases in the step matter. When n is 0, the function must return crc untouched, so that case returns early. When n is 1, the loop body never runs and the final expression does the single step. Because the only state between calls is crc, cutting a run at any point must give the byte-wise result. The test should pin exactly that: for every length up to a few dozen bytes and every cut point, two calls must equal the reference checksum. The reference leaves out the last four bytes of longer inputs, so the test should append four filler bytes to compensate.

For reading, I move from stdio to plain read() into a 1 MiB buffer. That drops stdio's extra copy and makes fewer calls. An EINTR is retried, a negative result gives 5, and zero ends the loop. I also pass a sequential-access hint and ignore its result. The hold-back and short-file logic stays as it is. I split the body into a function that takes an open descriptor and reads from wherever it stands to its end. The path version then opens with O_RDONLY | O_CLOEXEC and keeps its contract: the open's errno, or 5. platform_fopen no longer sits in this path, and whatever it did on other platforms still needs a look. This file also needs fcntl.h and unistd.h in scope.

The descriptor form is probably there so a caller can open a source once, fstat it, and checksum that same file without a gap between stat and read. I expect the remembered-checksums work to rely on that. Likewise I turn the temp-and-rename logic into a function that takes a writer callback, which must close the descriptor in every case. The cache keeps its behaviour through a small writer that does the fdopen and write_stream, and closes the descriptor itself if fdopen fails. The header should document both helpers.

Beyond the cut-anywhere test, the existing checksum tests still cover the held-back bytes and ENOENT for a missing file. The cache tests that list the folder will have to tolerate the new sums file beside the index.